When a shorter meter is placed at a bar, the bar lines after it move. A chord that was struck a little early, just before what becomes a new bar line, is then shown in the new bar. The syllable typed under that chord does not reliably go with it. The syllable should keep the chord's struck time and belong to the same bar the chord is shown in. Its drawn place should stay on its note, both right after the meter is placed and after the document is saved and reopened.

The existing early-struck-marks tests already cover a syllable under a chord struck before its bar line. That case works while the bar structure stays fixed. What is missing is the case where the bar structure changes under an existing syllable. A 2/4 meter added at bar 2 through CCAddMeter puts a bar line on the old third beat. The chord struck slightly before that beat (the setup opens bars with kFourteenTicks) is then shown as the first chord of bar 3. The syllable was attached when bar 2 still ran the full length. So it probably stays a child of the old bar, or gets moved by its own time, which falls before the new bar line. Either way it ends up separated from its chord.

The fix probably belongs wherever the meter change re-flows marks between bars. A syllable should follow the bar of the chord it sits under, not its own raw time. I prefer that over moving the syllable's time to the bar line, because the struck time has to survive unchanged. Placement on reopen also needs a look, since the loader may assign bars by time alone and would undo the fix.

The test should pin down several things, both after the meter is placed and after SaveAndReopen. There is exactly one lyric. Its time equals the chord's struck time. FirstChord(3) has that same time. Measure(3) contains the syllable as a child. drawn_places::MarksOnTheirNotes holds within 20 pixels. A guard should also check that the struck time really is before Measure(3)'s time, so the test cannot pass trivially.